The CSV export always writes Spanish-style numbers, with a comma as the decimal mark and ';' between fields. It should also offer a form with a decimal point and comma separators, so the data file opens correctly in tools that expect the point. It should also write its many numbers quickly, without building a temporary string per value.

Today the header offers read and write for numbers, along with the window's display patterns. write(x) returns a fresh std::string with a comma as the decimal mark, for example "1,5E-05". The CSV writer builds each point by appending several of these strings, so every number except a step below 1E15 costs an allocation. Its only form is ';' separators with decimal commas. I want the export to choose its decimal mark and to write straight into an existing buffer. I'll add append(out, x, point), which adds the text to a string. I'll also add writeTo(out, x, point), which writes into a char buffer and returns the end. Both default the point to ',', so write's text stays the same and current callers are unaffected. writeTo needs a stated maximum length, so I'll publish kMaxTextLength = 24 and include <cstddef> for std::size_t.

The digits must stay identical to write's, and only the mark may change. Anything that reads files written with a comma must still get the same doubles back. A test should check that writeTo and append with ',' match write exactly, and that '.' differs only in the mark. It should cover exponent forms and zero of either sign. Since the new path probably reworks the rounding, the test should compare every digit against the exact expansion rounded half away from zero, including doubles made from single-precision values and doubles next to a halfway point. It should also check that no text exceeds kMaxTextLength.